Opening a workbook in the import window can hang the whole window, or fail badly on a damaged .xls, and the operator cannot stop it. Reading should be stoppable from the progress panel's 停止 button, and a damaged file should report itself plainly. The sheet already open, with the operator's corrections, should stay untouched.

WorkbookReader::read looks at the file signature and hands the path to XlsxWorkbookReader::read or XlsWorkbookReader::read. Neither gets anything it could check to learn that the operator wants to stop. The .xls side is being moved from in-process freexl calls to a separate, resource-limited reading process that can be ended. So both format readers need a control object to poll, and the entry point has to take one and pass it through. I add a WorkbookReadControl* parameter at the end. Callers that don't care about stopping probably pass nothing, so a default of nullptr in the header seems right. That still needs checking.

The rest of read stays the same. It still reads into a local Workbook, and on failure it still takes the message from the format reader. That keeps a damaged or stopped read from touching the caller's workbook. The form has to tell a stop apart from a damaged file: a stop is silent, a damaged file shows damagedMessage. Tests should pin three things: a half-written .xls reports the damaged message and keeps the earlier sheet and its edit; clicking 停止 during a hung reader shows no prompt; and the open button stays disabled while reading.